The per-datagram XOR of the payload with the precomputed keystream in rc4_crypt2 processes only eight bytes per step. Every datagram goes through this path, so it should handle a full SSE2 register's worth of data per step while producing byte-for-byte identical output.

In the fast path, rc4_crypt2 XORs the buffer with keystream->bytes one 64-bit word at a time. It uses memcpy in and out of a quint64 so that unaligned buffers are fine, and a byte loop finishes the tail. Cases not taken by this path still go to stack::rc4Transform. The loop is simple, but it only moves eight bytes per iteration, and SSE2 hardware can do sixteen. I want to keep the same plain shape: a GCC/Clang vector_size(16) quint8 type, loaded and stored through memcpy, with the same ^= operator. That widens the step without intrinsics or alignment assumptions, and it does not spread platform #ifdefs through this function. The compiler must accept __attribute__((vector_size)), so a non-GCC/Clang build target still needs a look.

The bound becomes i + sizeof(Block) <= size, so sizes below sixteen skip the block loop entirely, and the byte tail can now handle up to fifteen bytes. The keystream still has to cover size bytes, as it did before. A test should compare the output against a plain bytewise XOR for sizes around the boundaries: 0, 1, 15, 16, 17, 31, 32 and a larger odd length. It should also use a deliberately misaligned buffer pointer.